Shutting down the finder, or handling a dropped relay link after it has been stopped, can hang. Cancelling the pending reconnect timer happens while the finder's lock is held. Destruction and link teardown should always finish, even when a reconnect attempt is firing at the same moment.

Today the destructor calls retry_.cancel() inside the mutex_ scope, and linkDidEnd cancels the new timer under the same lock when stopped_ is set. Timer cancellation on the relay queue probably waits for a callback that is already running. That callback locks the weak pointer and calls setupInitialConnection, which probably takes mutex_. So cancelling while holding the lock can deadlock. I'll keep the lock only for reading and updating state. In the destructor, I move retry_ into a local under the lock and cancel it after releasing. In linkDidEnd, I record stopped_ under the lock, store the handle in retry_ only when not stopped, and cancel outside.

Storing with retry_ = timer copies the handle. I need to confirm that platform::TimerHandle is copyable and that copies share one underlying timer. If a callback fires in the gap after unlocking in the destructor, weak.lock() should fail, so it does nothing. A test should destroy the finder or stop it while a retry callback is running on relayQueue, and check that nothing hangs.